The quota management dialog builds its own row of Cancel and Save buttons inside the card body. Other dialogs now keep their action buttons in a shared footer. The quota dialog should do the same, so that its actions look and behave like theirs. The directory titles opened from a tenant's details are put together with hard-coded Arabic prefixes. They should come from the same shared title wording that the list screens use.

Right now QuotaManagementDialog makes a QHBoxLayout with a leading stretch. It adds the cancel and m_save buttons to it and appends that layout to cardLayout(). So the buttons sit inside the card content, not in the dialog's footer. The colour picker dialog is moving to setButtons for exactly this reason: the content can scroll while the actions stay in sight. The quota dialog should use the same footer mechanism and stop keeping its own copy of the layout. I'm keeping the object names, variants, styles and the connects to closeDialog and save() as they are, so only the placement changes. The hand-made layout and its stretch can go, because setButtons probably handles the alignment. I'll still check that it aligns the buttons to the end the way the stretch did, and that it keeps the button order.

In openDirectory, the title is built by concatenating a literal "مدربين " or "لاعبين " with m_shown.brandName. I'll switch to coachesListTitle and playersListTitle so the wording is defined in one place. I still need to check where those helpers are declared and that this file includes that header. A test should check that quotaCancelButton and quotaSaveButton still exist, that they still close the dialog and trigger the save, and that opening either directory gives the same title text as before.